Instances, solutions and study records hold weights, profits, limits, capacity, quantities and objectives as 32-bit values. That caps how big a problem the tools can take in or reproduce from a saved study, even where the arithmetic underneath could go further. The whole model is wanted in 64-bit values. Saved study records should load, check and replay the same way at the wider width.

In the records reader, `definition_of` rebuilds every instance from the study JSON. It reads weights, profits and limits as vectors of `std::int32_t` and the capacity as `std::int32_t`, then hands them to `make_instance`. `method_of` reads `quantities` into a 32-bit vector. `fingerprint` walks the instance's value vectors with a 32-bit loop variable and widens each value to 64 bits only when it hashes it. `make_instance` now takes `std::int64_t` vectors, and `MethodResult::quantities` is now a vector of `std::int64_t`. So this file has to read those fields at the new width, or it will not compile and would clip values. I am moving the fingerprint loop variable to `std::int64_t` as well. A 32-bit loop variable would silently narrow values above 32 bits.

The fingerprint behaves the same for existing studies. `add` already received the values widened to 64 bits, so stored fingerprints for values inside 32-bit range still match. That is worth a test: load a study saved before this change and check that its fingerprint comparison still passes and its quantities come back equal. A second test should round-trip an instance whose weight or capacity is above `INT32_MAX`, so the reader is shown not to truncate. Other places that store `F`, `W` or quantities still need a look to make sure they are consistent with the wider width.